A signed calibration record cannot be corrected today. A lab needs to fix a mistake, such as a mistyped customer name, by keeping a later version that says which record it amends, its revision and why. The original stays as it was, and every store and round-trip check covers the new version too.

This file runs a set of record shapes (EveryField, Failed, Restore, Bare, Edges, Lab) through the store, and expectListed checks that each one is listed back. Records now carry amendsUuid, revision and amendmentReason. These fields get their own store columns and a second canonical form that hashes them. No shape here sets them yet, so a round trip could drop them, or the form-2 hashing could fail, and the tests would still pass.

I'll add an "Amendment" shape built from test::labRecord with a fresh uuid in amendsUuid, a revision of 2 and a reason. Building on the lab record keeps it close to real data. The reason gets quotes and a semicolon so that escaping is exercised. The revision skips 1 on purpose, so the value has to come back exactly and not be worked out. Adding the shape to the table, and not writing a separate test, runs it through every check the other shapes already get, including the field-by-field expectSameRecord.